The order of the general registers (EAX, ECX, EDX, EBX, ESP, EBP, ESI, EDI) is written out separately in several places, including the Capstone lookup, the decoder and CPU comments, and the GDB stub's table. These copies can drift apart. The order should be defined once, with every user reading it from there.

Today `gpr` maps a Capstone register id to an index with a hand-written switch. It returns 0 through 7 for EAX, ECX, EDX, EBX, ESP, EBP, ESI, EDI and -1 otherwise. The same order also appears in the `Decoder::decode` and `Cpu::regs` comments and in the GDB stub's `kRegs`, which holds Unicorn ids. I want one table in registers.h that keeps each register's Capstone id alongside the others, so the order lives in a single place.

With that table, `gpr` becomes a linear search over `kRegisters` for the first `kGeneralRegisters` entries, matching on `.cs`. A search over eight entries costs nothing here. It also avoids a second switch that could fall out of step with the table. Segment registers and anything past the general ones must still give -1, and the bound keeps EIP or segments out even if they sit later in the table. The decoder and CPU comments should point to registers.h, and the GDB stub will probably draw its list from the same table. A test should check that each general register maps to its index, and that EIP and a segment register return -1.